The results screen and the ranking screen each work out elapsed times from tick stamps in their own way. The results screen casts raw tick subtractions to a signed value at every use, and the ranking screen relies on a separate run-time helper. Stamps can lie on either side of a tick-counter wrap, so every one of these calculations has to get the 32-bit wrapping difference right. I want one shared definition of "elapsed ticks between two stamps" and of a stored game's run time, used everywhere, so the screens cannot drift apart.

In ResultsTick and DrawResultsFrame, each elapsed time is written as a static_cast to int32_t of one tick minus another: the time since the last reveal, the interval between consecutive hits, the total run time, each letter's offset from the first hit, and the per-key interval passed to IntervalColour. The ranking screen instead calls RecordRunTime, which casts both stamps to uint32_t, subtracts, and casts the result back. This is the same wrapping rule written out six times in two files. The only thing keeping them consistent is that every author remembers to do it.

I plan to put a single tick-difference helper and a run-time helper in the ranking module and call them from both screens. RecordRunTime and its declaration (with the players/record.h include it needed) go away, and the ranking screen calls the shared run-time function for Player and each Ranking entry instead. I prefer this to keeping the casts inline, because an inline cast makes it easy for a later edit to drop the unsigned step or to subtract in the wrong order. The helper should take the later stamp first, matching the current operand order, so nothing changes sign. The comparisons in ResultsTick, the division by 26 for the average, and the colouring all keep working on the same signed values as before.

The edge case that matters is a wrap. When the earlier stamp is just below the top of the 32-bit range and the later one is just past zero, the result must be a small positive interval, not a huge or negative number. Tests should pin this down for the interval between two hits and for a stored record's run time. The results and ranking screens should show the same seconds text for the same run.